The test ANewerLoadDropsTheReplyOfTheOneItReplaced taps "票据" and then "保理" while the first product-list reply is deliberately delayed. Nothing tells the test driver that these steps are meant to run with a reply still out. The steps should say so plainly, as the other late-reply tests will, so the test checks what it claims.

Right now the test takes a snapshot of the product-list request count. It taps "票据" and waits for exactly one new request. It advances 0.3 and taps "保理". All of this runs while the delayed answer to the first request is pending, and the driver has no idea that overlap is intended. I'll put those four steps inside a scope that holds `driver.whileAnswersAreOut()` as a guard. That marks where the window starts and where it ends. The driver probably treats in-flight replies differently inside such a window and lets them land once the guard is released, but that still needs a look.

I'm using a scoped guard rather than extra waits, because the window then closes on its own even when an ASSERT returns early. The same wrapping goes on the matching steps in the message-centre, lucky-money, invite-records, my-investments and invest-detail tests. Everything after the scope stays as it is: waiting for six rows, then letting the slow reply arrive, which must change nothing.